Hosts currently receive the closing run report only as one finished GBK string. The terminal then has to find and cut off the window's button question by searching the text. Each host should get the report's facts and word them itself, so no host parses another's wording.

Today `AskReport` takes a `const std::string&` message that is already worded, question included. The test fake just pushes that string into `reports`. The terminal host recovers the statement by taking everything before the last "\r\n\r\n", which ties it to the window's layout. The interface is moving to a structured report: elapsed text, folder text, and the two failure counts. So this fake must override the new signature, or it stops compiling against `RunHost`.

I could store the parts directly in the fake. But the existing tests compare `reports` as strings, and they probably expect the full window text. So I keep `reports` as strings and build each one with `engine::ReportMessage(report)`, the same call `WindowHost` makes, which needs `engine/RunReport.h` included. The comment on `reports` now says the list holds each report as the window words it. Returning Cancel once `answers` is empty stays as it is. Tests should confirm that the recorded text matches the window's wording, and that the failure line appears only when either count is above zero.